The header comments on the channel code read awkwardly. The file's opening summary is split across several sentences and ends with a negative list. The note on the shared channel state puts its naming aside before its main point. Both should be tightened so a reader gets the essentials first, with no change in behaviour.

The file opens with a five-line comment describing channels. It says they are unbounded FIFO queues with any number of Sender<T> ends and one Receiver<T>, made by make_channel<T>(), and that they are the only way engine threads hand each other data. It then adds that any thread may send, one thread at a time receives, and it does not bound, prioritise or broadcast. I want to fold this into three lines. They lead with the purpose, name make_channel<T>(), say Sender<T> ends are copyable and usable from any thread, say the one Receiver<T> is for one thread, and close with "no bound, no priorities." The comment on ChannelState says who touches it and how long it lives, but this comes after a parenthetical about why it isn't called Channel. I'm reordering it so the ownership facts come first and the naming note trails.

This is comment-only. No declarations change and nothing else needs updating. No test is needed beyond the file still compiling.